When the engine stops an output at its size limit before the end of its source, quillet-cli reports it only as "failed", like any other failure. Scripts cannot tell such a cut apart, see how much of the source was kept, or compare the size a disc plan or size target promised with the size of the file actually written. That information should be in the report.

Today a task result holds only its source, output, status, reason, wall time and whether it was made earlier. StatusName maps the status to one of four words: "made", "failed", "post-processing failed", "cancelled". Stored batches depend on those four, so I don't want to add a fifth Status value. A cut output stays Failed. Instead I add a cut flag with kept_s and source_s, and give the result planned_bytes (a double, since plans produce fractional sizes) and output_bytes (int64_t, which needs cstdint). A separate constexpr ReportedStatusName returns "cut" when the flag is set and StatusName otherwise. Anything that stores or restores a batch keeps calling StatusName unchanged.

The CLI's TaskJson and SummaryText switch to ReportedStatusName. TaskJson adds kept_seconds and source_seconds only for a cut output. It adds planned_bytes, rounded, and output_bytes only when planned_bytes is positive. output_bytes is null when there is no output. The driver has to fill these fields. A test should pin down the exact JSON of a cut result and the rounding of planned_bytes next to output_bytes.